Stored dates and timestamps are read through two sets of readers that must agree on every input: the general date/timestamp readers, and fast-path "stored" variants in repository support. We want a single set of readers, fast for the written form and correct for any other text, so duplication and drift go away.

Today reconciliationFromRow, like the transaction, recurring, account and category row readers, calls RepositorySupport's storedDate, storedTimestamp and storedOptionalTimestamp. Their declaration comment says they take a fast path for the one form the repositories write (yyyy-MM-dd and yyyy-MM-ddTHH:mm:ssZ). Any other text falls through to dateFromText and timestampFromText, so results are identical. That leaves two APIs with one meaning, and a test exists only to prove they match. The simpler design is to put the fast path inside dateFromText, timestampFromText and optionalTimestampFromText in datetext. Then every caller benefits, including import code, and the stored* declarations can be dropped.

The edge cases that matter are placeholder text such as "x", empty strings, and non-Z forms. These must still come out invalid, or with the same timeSpec, as Qt's ISODate parsing. The moved test should compare the datetext readers directly against QDateTime::fromString and QDate::fromString with Qt::ISODate. It should check validity, value and timeSpec, and that optionalTimestampFromText has a value exactly when the general parse is valid.